RGB_To_HSL is called once per pixel in colour work, so its rounding should be as cheap as it can be. Both the saturation and the hue are currently rounded through vb::CLng, which probably does more than these values need. I want cheaper rounding with results that stay exactly the same: halves go to even, as they do now. I also want a test that checks hue, saturation and luminance against the rule as written across a broad sweep of colours, so that any drift of even one unit is caught.

Today RGB_To_HSL takes luminance from HSL_Table_Value[max] and returns early when d = max − min is zero. Otherwise it sets Sat to vb::CLng(d * 100.0 / max). It then builds the hue as a float from HSL_Table_Hue[d] and one of three branches, and rounds it with vb::CLng of the widened double. CLng rounds halves to even, but it probably carries range checking and error handling that these bounded values never need.

For saturation I can stay in integers. I take d * 100 / max and compare twice the remainder against max, rounding up when it is greater, or when it is equal and the quotient is odd. This matches the double version exactly. A real tie means the quotient is exactly something-and-a-half, which a double holds without error, so the two paths cannot disagree on a tie. For the hue, the value stays within 0 to 360, so std::nearbyint on the double rounds halves to even as well. That relies on the default rounding mode, which I should note beside it. The file then needs <cmath>.

The existing tests only check values worked by hand, so they would not catch a rare off-by-one on a tie. I'll add a sweep: every red, every third green, and a handful of blues that includes 0, 1, 254 and 255. The reference computes the quotients in double, uses static_cast<float>(60.0 / d) for the hue step (probably what the hue table holds, though that still needs a look), and rounds with vb::CLng. The test counts mismatches and expects none, including for luminance against vb::CLng(max * 100.0 / 255).